The model reader tests build their chunk streams with a local helper that writes little-endian 16- and 32-bit values and chunk headers, and patches a chunk's length once its end is known. Tests for other chunk-based readers need that same byte-level writing. Today they would have to copy it. The generic chunk writing should be shareable across test files. The model tests should keep only what is specific to model streams, such as foreign chunks placed wherever one may stand and object encoding. The tests must still build exactly the same bytes as before.

Today the test file defines a `ChunkWriter` struct that does two jobs. It has generic byte writing: `U16` and `U32` push little-endian bytes, `Header(id, length)` writes an id and length and returns the offset, and `CloseChunk(at)` memcpy's the length from `at` to the current end into the header at `at + 2`. It also has model-specific behaviour: the `foreignEverywhere` flag, `Foreign`, `MaybeForeign`, and the object and face encoding. Only the first part has anything to do with chunks in general. The second encodes what the model reader searches for and must skip.

I want to move the generic part into a test support header, `tests/support/chunk_writer.h`, with a `ChunkWriter` that other tests can include. Here I keep a derived struct, `ModelWriter : ChunkWriter`, holding the foreign-chunk and object helpers. Inheritance fits better than composition because the model helpers call `U16`, `Header` and `CloseChunk` directly. Many test bodies also call `w.Header(MainId)` and `w.CloseChunk(main)` on the writer itself. With inheritance those calls keep working unchanged and only the type name changes. Composition would mean rewriting every call as `w.chunks.Header(...)`, which is churn with no benefit.

The shared header must behave exactly as the removed code does. That means the same little-endian order, `Header` with a default length of 0, and `CloseChunk` counting from `at`, so the length includes the six header bytes. The `bytes` member must stay public under that name, because `MakeStream` and the tests read `w.bytes`. `CloseChunk` copies the host's `uint32_t` with memcpy, so it assumes a little-endian host. That is no change from today. Whatever includes `memcpy` and `<vector>` moves with it, and I probably keep this file's own includes as they are, since other code here may use them.

The comment about sought chunks having length 0 now describes model streams, so I reword it to sit on `ModelWriter`. The generic header carries no claim about how a reader treats lengths.

Every local writer in the tests becomes `ModelWriter`. That covers `MakeStream`, the objects-outside-the-editor test, both writers in the skip-length test that loops over 0, 1, 5, 1000, 0x80000000 and 0xFFFFFFFF, and the missing-chunks writers. Some of these mostly use generic calls, for example the first writer in `MissingChunksEndTheWalk` uses just `Header`, `Foreign` and `CloseChunk`. But `Foreign` is model-specific, and others call `Object`, so using `ModelWriter` everywhere keeps things uniform. The name `ChunkWriter` now lives in the shared header at global scope, while `ModelWriter` sits in this file's anonymous namespace. I have to avoid leaving a duplicate definition here, or the build will fail.

No new test is needed. The existing model reader tests already pin the behaviour, since they compare what the reader gets from these streams, so identical bytes keep them passing. The build system should also be checked so that the test target's include path resolves `tests/support/...`.